When a JPEG with Exif is saved as PNG from the command line, everything beyond the pixels is lost. The camera's entries (make, model, capture date), the artist, copyright and software texts the user supplies, and the colour profile are all missing. A JPEG output keeps them.

A PNG output should keep them too. It should carry the same rebuilt Exif block a JPEG save would get: the new size, upright orientation, the texts and a fresh thumbnail. It should also carry the source's ICC profile. A source without Exif should still give a PNG without Exif. Without this, converting to PNG quietly strips authorship and colour information.

Today `UpdateExifForSave` does all of the Exif work in one routine, and that routine works only on a finished JPEG stream. It loads the Exif and the picture from the stream and drops unfollowed pointers. It then adds artist, copyright and software texts, sets the picture's size and makes a thumbnail. Next, `layOutInOneSegment` lays the block out, and finally the APP1 segment is replaced, or removed when layout fails. For PNG, the CLI just encodes the filtered bitmap, so none of this runs.

The rebuild itself does not depend on JPEG. Only the loading at the start and the segment replacement at the end do. I'll move the middle part into a file-local `rebuild` helper in an anonymous namespace. It takes an already loaded `TExifData`, the picture, an output block stream, the thumbnail settings, the texts and the warnings. It finishes with the layout call. `UpdateExifForSave` keeps its loading and its APP1 handling unchanged and just calls the helper. That way the JPEG path keeps its behaviour, including removing APP1 when the block won't fit in one segment.

A second way would be to encode a throwaway JPEG, run `UpdateExifForSave` on it and cut the APP1 back out. That wastes an encode and couples PNG to JPEG marker handling, so I reject it.

The new public entry, `BuildExifBlock`, takes the source Exif block as read from a JPEG, with the "Exif\0\0" header first. It loads that block with `LoadFromStream` only when it is non-empty. It rebuilds against the given bitmap, which should be the filtered picture that gets saved. I rebuild into a local stream and append to the caller's `Block` only on success, so the header's promise of "nothing appended" on failure holds. The caller strips the header to fill the eXIf chunk from the byte-order mark on. The PNG builder then:
- pre-updates the image size and sets orientation 1 on the source block, as the JPEG path does;
- skips the rebuild entirely when the source has no block;
- merges ICC chunks by sequence number into an iCCP profile.

The CLI's PNG branch then switches to that builder and forwards its warnings. BMP output stays as it was.

Edge cases:
- An empty source block must still produce no Exif at all for PNG/BMP sources. The caller gates on size, but the helper tolerates an empty source too.
- A block that cannot fit even without the maker note and thumbnail returns false. The PNG is then still written, just without eXIf.
- The header needs the bitmap type, so it has to include the bitmap header.

A test should run a Canon fixture to PNG with a new long side and an artist, then check with exiftool:
- the profile survives byte for byte;
- Make, Model and DateTimeOriginal match the source;
- Artist is the given text;
- ExifImageWidth is 300;
- validation reports no errors.

A plain PNG source must come out with no EXIF or ICC tags.